When a connection is cut partway and asks again for the rest of the file, nothing checks that the server's file is still the same one, unless the first reply gave a strong ETag or a date. A file replaced at the same size can then be silently joined to the old bytes and produce a corrupt download. The command-line tool should catch this. The window's requests should stay as they are.

Today, when a connection is cut and asks again, it sends a range from its position. If the first reply carried a validator that can condition a range, the server can refuse a changed file. Without one, a file of the same size that has been swapped out is accepted, and its bytes are written after the old ones. I want an opt-in setting in EngineTimings, next to endOnPermanentFailure, that leaves the window unchanged and lets the tool enable it. I also want a constant, overlapCheckSize at 4096 bytes, for how far back a connection asks again. The connection keeps the last bytes it wrote. When it asks again from exactly that end, it starts the range earlier by the kept length and compares those bytes with what it already has.

Edge cases need care. If the kept tail does not end at the current position, there is nothing to compare. If the reply is cut before the compared bytes arrive, that counts as an ordinary retry and uses up the retry budget. A mismatch should end the request rather than be retried. When resuming is already continuing, or an If-Range validator exists, the check is skipped. Tests should cover two cases: a same-size replaced file is refused, and an unchanged file still completes.